Each test and benchmark program that links the SDL display code defines its own windowed video-flags constant, and the benchmark also defines its own demo scroll text. The X11 display test also carries a private random-image generator that other tests probably duplicate. These copies can drift apart, and adding a new test program means copying them again. I want the windowed setting and the random test images to come from one shared place. The display tests should keep checking exactly what they check now: images of random colours, with black among them, shown correctly on screen.

Right now the X11 display test defines the global `SDLDPYVideoFlags` as `kSDLDPYFlagsWindowed` at file scope, next to its includes. The benchmark program does the same and also defines `DEMOScrollText` as `kDEMOScrollTextWindowed`. The display library probably declares these as externs that each program must supply. That is why every test binary repeats them. Next to the fixture, the test has a local `RandomImage(width, height, seed)`. It builds a black image with `FilledImage`, seeds an `std::mt19937`, and sets each pixel to 0 about one time in four, otherwise to a random value masked with `kColourMask`.

The cause is plain duplication. The library's internals are being cleaned up at the same time: pixel counting, sized-image creation, channel extraction and floored division now live in shared helpers, not in private copies in each image source file. The tests should follow that pattern. I will delete the file-scope flag definition here, as I am doing in the benchmark. One shared definition, linked into the test and benchmark programs, will supply it. I still need to check that the build actually links that definition into every target that used to define its own. Otherwise the linker will report an undefined symbol, or a duplicate one if I miss a copy somewhere.

For the images, I will call a shared generator that takes the random engine, the size, and a choice of pixel kind. Here that kind is colours mixed with black. I keep a small local wrapper so each test still reads as one call with a seed. I rename the wrapper to `RandomColours`, because the shared function is called `RandomImage`. A local function with the same name and a different parameter list would be a confusing overload inside this file. The wrapper owns the engine and passes it in. That keeps the seed-per-test shape the tests already use.

I could have kept the local loop and only moved the flags, but that leaves the exact duplication this work is meant to remove. I could also have put the engine in the fixture. The tests use different seeds on purpose, though, and a per-call engine keeps each test independent of test order.

Edge cases: the pixel values for a given seed will probably differ from before, because the shared generator need not draw from the engine the same way. The old loop drew twice for every non-black pixel. That is harmless, since every assertion on image pixels compares the screen against the image's own pixels, never against fixed numbers. The sentinel `0x00123456` relies on no image pixel happening to equal it. That was true only by chance before, and it is still only by chance. The images for the tall and wide cases, 640 by 600 and 700 by 500, must still be produced at full size, so the generator has to handle sizes beyond the screen.

The tests themselves should still pin down the same behaviour after the switch. `ShowImage` shows exact colours opaque. A smaller image leaves the rest of the screen at the sentinel. Tall and wide images show their top and top-left parts. `CopyImage` respects the screen's pitch. `ShowPixels` lends the pixels only while presenting. If the shared generator's colour-and-black mode ever stopped producing black, the tests would lose coverage of the zero value, so that mode is worth a test of its own where the generator lives.